Running gloamer with no command opens a window to play the built-in demo. On a machine with no display, such as a server or an SSH session, this fails and gives the user nothing to watch. It should instead render the demo to a video in the current folder and say why and where.

The play and live commands also need ways to choose the window's size, to start full screen, and to pick a monitor. They also need a way to tame the spectrum fed to the plug-in: scale its sensitivity, or let it rise only gradually so the glow has no sudden flashes.

Today this header declares the shared option helpers. There is addSizeOption with a fixed "Picture size" help text, plus addFpsOption and addSpanOptions. The play and live commands build their frame loop with only a frame rate, through FrameLoopOptions{options.fps}. There is no option for the window's size, full screen or display, and nothing to shape the spectrum. The default action with no command simply runs play. Without a display, that window cannot open.

For the window options I want one helper that both play and live call, adding --fullscreen, --size and --display, so the two commands stay alike. --size already has a validator for the WxH text. Rather than copy it, I give addSizeOption a description parameter that defaults to "Picture size", so existing callers keep their help text. Turning the size text into width and height happens after parsing, in readWindowSize. An empty string leaves the plug-in's own size. --display is checked to 1..64. FrameLoopOptions and SpectrumShaping only need forward declarations here, which keeps this header light. The shaping helper adds --sensitivity, limited to 0..4, and the --calm flag.

For the no-display case, the default action asks checkDisplay. If it reports a problem, the action calls renderDemoInstead, which is declared here. That function picks a file name not yet taken in the current folder, says the reason and the path, and shows the progress bar. The app's footer should mention this behaviour. A test should pin down that an existing video file is never overwritten, that play stays unchanged when a display is present, and that an out-of-range --display or --sensitivity is rejected as a command-line error.